The XLSX export writes money cells as whatever its workbook library prints: 16 significant digits. In the sheet's XML, 8,89 can come out as 8.890000000000001, and a value left over by double arithmetic can come out the same way. We want each money and three-place cell to hold its exact decimal, just as the CSV does.

A failed export can also lose the previous file, because the old workbook is deleted before the new one is moved into place. Its error text is partly English.

Replacing a workbook should work like the CSV: all or nothing. Failures should be explained in Portuguese and should leave nothing behind in the folder.

Today writeXlsx hands everything to libxlsxwriter. It opens a workbook at path plus ".part", defines bold, "#,##0.00", "#,##0.000" and "@" formats, and writes each sheet with the header frozen. Before writing a money or Number3 value it rounds it through Decimal::fromDouble(...).toDouble(). It then closes the book, removes the old path and renames the partial file over it. The rounding comment already admits the weakness: the library prints the double with 16 significant digits, so the nearest double to 8,89 may still read 8.890000000000001 in the XML. Readers cope with that, but the file is not what the CSV says. The replacement step has a gap too. Once QFile::remove(path) has run, a failing rename leaves neither the old file nor the new one. Failures are reported through lxw_strerror, which is English.

I can't control number printing from outside the library, so I'll write the package parts myself and let libzip only zip them. The XML generation goes in its own unit, which I expect to call xlsx:: helpers: content types, package and workbook relationships, workbook, styles, sheet names, worksheet paths and a worksheet writer. There the money cells can be written as decimal text. This file becomes just the packaging. The archive is built in memory from a zip_source_buffer, with zip_source_keep so it can be read back after zip_close. The resulting bytes go through the same save routine the CSV uses. I'll move the QSaveFile-based saveFile out of the CSV code into a shared saveSheetFile. That gives both formats an atomic replace with one Portuguese message, and the ".part" juggling goes away.

Memory matters on large periods. The small parts can be QByteArrays, held in a vector until close because zip_source_buffer doesn't copy them. Moving a QByteArray keeps its data pointer, so the vector growing is harmless. Worksheets are written to QTemporaryFiles and added with zip_source_file. libzip reads those files only at zip_close, so the temporary files must outlive the Package. I'll also set the deflate level to 6 per entry, because libzip otherwise compresses at its highest level and is much slower for a barely smaller file.

On edge cases: an empty sheet list gets its own message, since a workbook needs at least one sheet. A temporary folder that won't take a worksheet reports the temp path and hints at a full disk. A failed zip_file_add must free its source. zip_close failing, or the buffer reading back short, yields empty bytes, and I treat that as a compression failure. The first worksheet gets a flag from writeWorksheet, probably to mark it as the selected sheet. Sheet-name sanitizing, the 31-character limit and the forbidden characters move into xlsx::sheetNames along with the rest.

Elsewhere, the build has to drop xlsxwriter and link libzip, which still needs a look. The CSV writer switches to saveSheetFile.

The tests should pin down several things. exportedMoney should check the cell text in the XML: "8.89" for values a hair above and below, "9.876" kept, and "3000" for 0.1 * 3 * 10000. A package test should check that every part is well-formed XML even with awkward text cells, that each sheet appears under its name with its content type, and that the bold header is frozen and money cells carry the money format. A failure test should check for a Portuguese message and an empty folder afterwards.